When the texts page opens on a publication whose title or description line is very long and has no blanks, such as a line over a megabyte, the description memo's word wrap stalls the window for about a minute. Each box should show only the readable start of its line, so the page opens at once.

EnterTexto passes Publication().Title() and Publication().Description() straight to edTit->SetText and Memo2->SetText. A line in the publication file is meant to stay under 4096 characters, but a damaged or hand-edited file can hold a far longer one. When that line has no blank, the memo's word wrap has to break inside one unbroken run, and that is where the time goes. I will cut what the boxes receive to the first 4095 characters, in one small helper used in this file only. I cut here and not in TPublication, because opening the page should not change the stored line or the file on disk. Only pressing Enter stores what the box shows, as it does for any edit.

A test should cover a title and a description of 4095 and 4096 characters and a description of 64 KiB, each without blanks and with letters that change with position. It should check that the box shows exactly the first 4095 characters. It should also check that the publication line and the saved file stay the same after entering the page, and that Enter stores the shortened text.